Startup and restore-defaults each carry their own copy of the logic that reads stored reviews into the history. The two copies differ only in whether an empty read replaces the history, and they can drift. Both paths should share one reading routine while keeping their current behaviour.

Right now `loadReviewHistory` and `reloadReviewHistoryAfterRestore` each run the same steps. They snapshot `reviewHistoryAssignments_`, await `sessionStore.allReviews()`, treat a throw as no reviews, and skip the assignment if a newer history was set meanwhile, such as an archived review or a sync reload. The only real difference is the empty case. At startup an empty or unreadable read leaves whatever history is already there. After a restore, an empty read replaces the history, so the user sees an empty history. Startup also calls `adoptStoredNextFocus` afterwards, and only while the object is still alive.

I'll pull the shared part into one coroutine, `readReviewHistory(bool replacesWithEmpty)`. `loadReviewHistory` awaits it with false and then adopts the stored focus if `self` still exists. `restoreDefaultSettings` starts it with true in place of the old reload. The old declaration goes away and the new one gets a comment in the header. A flag is simpler than two wrappers because the difference really is one condition.

Tests should check three things. A history assigned while the read is pending is not overwritten. An empty or failing read keeps the history at startup but clears it after a restore. The focus is adopted only at startup.